The warning hook that the publish flow uses returns a "keep going" flag. Its only caller in the flow throws that flag away, and the hook's owner and the tests all have to return a value nobody reads. The hook should simply show the warning and return nothing.

PublishFlow::warn wraps m_warn. It guards `this` with a QPointer and returns false when the flow was destroyed, when the hook said stop, or when quitting(). The only caller, endStream, ignores that result. It already takes its own QPointer before warning and checks it before emitting closeRequested. So the bool contract (hook returns false when the owner is going away) does no work. It still forces VeskPubMain::warn to compute runModal's result and quitting(), and forces test lambdas to end with `return true`.

I'm dropping the private PublishFlow::warn and having endStream call m_warn directly when the warning is non-empty and a hook is set. Ending that with no hook set still does nothing. WarnHook becomes std::function<void(const QString&)>, and its comment drops the "false when the flow must not go on" part but keeps "the flow may be destroyed during the call". endStream's existing self check covers that case. VeskPubMain::warn becomes void: its early return in the replace-open path no longer reports quitting(), and the result of runModal is discarded. VeskPubMain's setWarnHook lambda and the test fixtures' hooks no longer return anything. Tests should still pin the order of events in EveryEndingFollowsOneOrder, status, then state, then warn, then close, and check that warnings are recorded.